Dropping many library items onto the simple timeline happens all at once on the UI thread. With a large selection the window freezes, there is no sign of progress, and the user can start other edits partway through. Placing should stay responsive, show progress when it runs long, and block stray input until it finishes.

Today the timeline widget places dropped library items synchronously, so a big drop blocks the event loop until every item is in. My plan is to split the work. Preparing each item moves onto a worker through QtConcurrent, and the results are applied in short turns on the GUI thread. A progress dialog appears only when the estimate runs past a threshold, and an application event filter drops presses, keys and wheels meant for any window other than that dialog. Running the whole placement on a worker thread is not an option, because the document edits have to stay on the GUI thread.

This header needs two additions. The first is a public isPlacing() that callers and tests can use to tell when placement has finished. The second is a static setPlacementStepHook taking std::function, which needs <functional>. The hook runs on the worker after each prepared item with the count so far, so a test can slow the worker to force the dialog to appear, or cancel midway. An empty function clears it. Tests should import real media copies, drop many items, and check three things: isPlacing stays true until the last item is placed, progress appears only for long placements, and other input is ignored while placing.